The count of completed games in the player's record is wrong. A game only counts when its last hand ends in a win shown in the score window. If it ends any other way, such as a draw, the game is not counted, yet its placing is still recorded. Over time the total of games and the sum of first-to-fourth placings drift apart, so the statistics are inconsistent. Every finished game should count exactly once, together with its placing. The record counters should also stop at the largest 16-bit value instead of overflowing.

Today the total and the placing are recorded in two different places. okAfterHand bumps iTotalHanchan only when fromScoreWindow is true, on the path where bHanchanEnd is set. That path runs after the OK button is clicked. fnHanchanEnd, by contrast, increments iRankCount for the human's rank on every game end. So a game whose last hand ends without the score window gets a placing but no game, which is the drift. The simplest consistent fix is to count the game inside fnHanchanEnd, right where the placing is counted, and drop the flag from okAfterHand altogether. Both fnOkClick and fnScoreOkClick then call the same okAfterHand(t). I prefer this over passing true from both callers, because it keeps the two counters in one place and independent of the UI path.

Both counters are std::int16_t, and a plain ++ would wrap past 32767 into negatives. I want a small countUp helper that increments but stops at the 16-bit maximum. It should be used for iTotalHanchan and for the iRankCount increment. Other record counters probably deserve it too, but that needs a look.

For tests, the existing placings test should also assert iTotalHanchan is 1 after one game. The OK-button test currently expects 0 when the game ended without the score window, and should now expect 1 in both cases. A new test should start both counters at 32767, run fnHanchanEnd, and check that they stay at 32767. It should also check countUp directly from 32766 up to 32767 and then holding there.